Sending a frame larger than the link's MTU needs a defined behaviour. The send should fail cleanly, write exactly one log line, and put nothing on the wire, so callers get a clear refusal. This needs a test so it cannot silently regress.

The send tests cover an interface going down and coming back up, and the receive tests cover frames larger than the receive buffer. Nothing covers a frame longer than the link carries. I probably need to check what `send` does with one today. I want the behaviour pinned down: `send` returns false, stderr gets exactly one line, and `peer->receive(100)` comes back empty. The test uses a 2000-byte frame on the default link, so it assumes a default MTU below that. It uses the same capture-and-`countLines` pattern as the receive-buffer test.

While I'm here, `receive` has grown one long loop. It rebuilds the poll set, polls, reads from the first ready socket, and drains the wake-up pipe. I'll split it into two helpers, `fillWaitSet` and `serveReady`, without changing behaviour. Failed sockets still sit out the rest of the wait. The arriving address stays a copy, because the receiver may rebuild the socket table.